Two problems with the step that writes allocation state around marking the volume open. First, the state-first routine signals "write what I staged, then call me again" with an NTSTATUS that NT_SUCCESS counts as a failure, so a real failure and a request to call again are hard to tell apart. Second, when the allocation timer fires before the volume is marked open and nothing is left to flush, the state can stay unwritten and marked dirty. The timer must always get the state written.

Today WriteStateFirst returns STATUS_MORE_PROCESSING_REQUIRED after OpenIntegrity succeeds, so the flusher can write what was staged, synchronise and call again. That value fails NT_SUCCESS. The caller has to single it out before treating anything else as an error, and the function's one return value carries two different meanings. I want the status to mean only success or failure, so I'm adding a PBOOLEAN again out-parameter. It starts FALSE and is set TRUE whenever the volume is not yet open. The call then returns OpenIntegrity's own status. The UDF_STATE_FIRST_ROUTINE typedef and its comment change to match, and the flusher that calls through the installed routine needs updating. Note that again is TRUE even when OpenIntegrity fails, so the caller must check the status before it acts on again.

In AllocationWorker, when IntegrityOpen is false, the worker calls OpenIntegrity and returns on success. It relies on the flush that puts the open descriptor on the disc to arm the timer again. If no flush follows, the return skips both WriteAllocationState and the SetState call that clears VCB_STATE_ALLOCATION_DIRTY, so the state waits on a timer that may never fire. The comment's case of "no descriptor is written" probably means nothing is left dirty after opening. So I return early only when UdfDirtyPacketCount(vcb) is nonzero. Otherwise, or when the volume was already open, I fall through to WriteAllocationState, as long as the status is still a success. A failure from OpenIntegrity still reaches the existing error handling.

Tests should cover four cases. With the volume not open and no dirty packets, the timer writes the state and clears the dirty bit. With dirty packets present, it returns without writing. WriteStateFirst reports an OpenIntegrity failure as that failure, with again set. Once the volume is open, again stays FALSE.